The extension's sources use GNU attributes (cold, noinline, always_inline, initial-exec TLS) and __builtin_frame_address directly in many headers and source files. As a result the compiler-specific parts are spread across the codebase. Anyone trying another compiler has to find every spot, and a reader can't easily tell what is portable. I want every compiler difference gathered in a single place that says which compilers are supported (GCC and Clang) and what another compiler would need. An unsupported compiler should fail with one clear error at that place, not with scattered attribute complaints.

In this header, lowest_address and nearly_exhausted are forced inline with [[gnu::always_inline]]. The per-thread stack bound and nesting_guard's depth counter are thread_locals marked [[gnu::tls_model("initial-exec")]], because the general TLS model costs a call into the dynamic loader on every use. nearly_exhausted reads __builtin_frame_address(0) and casts it to uintptr_t. raise_recursion_depth carries gnu::cold and gnu::noinline. The same spellings appear in the guard, module, unpacking and native-function code. None of these is standard C++.

I plan to put the compiler part in the existing compat header. That header already holds the version-dependent C API calls and is the natural home. It would define TAVRIX_COLD, TAVRIX_NOINLINE, TAVRIX_ALWAYS_INLINE, TAVRIX_TLS_INITIAL_EXEC and compat::frame_address() under __GNUC__, which Clang also defines. Every other compiler reaches an #error, with a note on what MSVC would need. Those MSVC equivalents are untested, so I only write them down rather than adding a guessed branch.

There is a snag with includes. The API part needs errors.hpp, and errors.hpp will itself want these macros. So I split the header into two include-guarded parts: the compiler part needs nothing, and errors.hpp can ask for it alone through TAVRIX_COMPAT_COMPILER_ONLY. This header then includes compat.hpp and swaps in the macros. [[noreturn]] is standard, so it stays as written. While I am in the initial-exec comment, I will note that one copy of the module serves every interpreter, since the same header change also adds the multiple-interpreter slot.

The generated code should not change: the macros expand to exactly the attributes they replace under GCC and Clang. Behaviour to pin down in tests: recursion-depth errors still raise RecursionError near stack exhaustion. The nesting depth is still tracked per thread. A build under both GCC and Clang compiles cleanly. A grep for gnu:: outside compat.hpp should find nothing.